The colour editor's closing-question test spreads one assertion over two lines just to carry a wordy failure note. Across the test suite, such notes should be short enough to fit on the assertion's own line. That makes the tests easier to read and keeps their style consistent.

In the ColorEditorTest test about the closing question, one check compares dialogs.messages against a vector holding kAskToSave `change` times. Its failure note, "no question without changes", is streamed on its own continuation line. Nothing is wrong with the logic. The note is simply longer than it needs to be, and that length forces the wrap. Other tests are being tightened the same way, with notes like "keeps Reduced" and "last takes the rest", so this file should match them.

I'll shorten the note to "no question unchanged" and join it onto the EXPECT_EQ line. The comparison itself stays as it is, and so do the loop over answer, change and exit and the later checks on Unloaded, ColorsChanged and SecondaryColor[2]. It still has to read clearly on failure: when there is no change, no save question should be asked. I won't reword the other assertions in this test. The only thing to confirm is that the test still builds and passes, since no behaviour is meant to change.